The transfer benchmark measures throughput, and it reports the CPU seconds of each transfer, but it never checks whether that CPU use is acceptable. The paced read and write could busy-wait and still pass. Nothing measures what happens when a single command has to wait out the session's limit. That covers a board that stays silent and a board that cuts the link instead of replying. We want the benchmark to report and judge CPU cost in these cases. A link that is slow or dead must not turn into a core spinning at full load.

Today the benchmark runs an unpaced and a paced transfer in each direction and prints seconds, MB/s and CPU seconds through PrintTransfer. The summary at the end only checks rates: the paced read and write must reach at least 95 % of the paced rate, and an unpaced 32 KiB exchange must stay within 1 ms plus twice the raw time. CPU appears as a raw number that no one judges, and waiting on an unresponsive board is not exercised at all. A polling loop in the session's receive path would therefore go unnoticed.

I am adding a small helper, WaitingCpuPercent. It tells the virtual board over its control channel to apply a fault, either "fault drop" or "fault disconnect". It then issues one board.Ping() and divides this process's CPU seconds by wall seconds over that command. A Ping is the simplest single command, and it has to run out the session's limit before it fails. Timing the whole call gives the share of one core spent waiting. If the board answers despite the fault, the result no longer measures a wait, so I print a note instead of silently using the number. I run this after the paced transfers and after "link rate off", and before board.Disconnect(), because the session object has to be live. The disconnect fault probably leaves the session broken, so it goes last.

In the summary I add explicit verdicts. For paced read and write, CPU as a share of wall time must be at most 5 %, and the transfer must reach at least 98 % of the paced rate. This is stricter than the existing 95 % line, which I keep. A transfer could otherwise meet the CPU target by simply being slow, so both conditions go together. For the silent board and the cut link, CPU while waiting must be at most 2 %. Each check prints "met" or "MISSED" like the existing ones, and the program still returns 0. These are report lines, not a gate.

One edge case is the ratio: it relies on SecondsSince(start) being non-zero. It should be, because a Ping that waits out the limit takes real time. The cpuShare lambda likewise assumes a paced transfer takes measurable time. The monitor and panel benchmarks gain similar idle-CPU targets, so these figures fit a common pattern.